The built-in skins already carry, beside their zlib bytes, the payload those bytes inflate to, yet loading one inflates it again at every use. Let an inflated-skin stream present that known payload in place, read-only and without copying. That saves the work and memory on each load.

Today TZInflatedStream always owns its memory. The destructor and Adopt both call std::free on FMemory unconditionally, and Adopt is reached only through ZDecompressMemory. If the stream is to point at static payload bytes, that free would hit memory the stream never allocated. So I need to track ownership, with a flag that Adopt sets. Both the destructor and Adopt should go through one release step that frees only owned memory and then clears the flag.

A new public entry point will release whatever is held, point at the caller's bytes and reset the position to 0, without setting the flag. The const_cast there is acceptable only because Write and SetSize already refuse, so nothing ever writes through the pointer. I considered copying the payload instead, but that loses the benefit.

A test should cover these points. It inflates, then shows stack bytes, which would abort if freed. It checks the memory, size, position and read-back. It checks that writing still returns 0 and SetSize(0) leaves the size unchanged. It inflates again and confirms the shown bytes are not freed. Finally it ends the test while showing them, so the destructor runs over bytes it does not own.